Holding the right mouse button on a thumbnail in the main window's thumbnail strip should open the image viewer on that thumbnail's file, as a quick peek, rather than starting a drag. Only the left button should drag. The thumbnail test should check that a right-button press opens the viewer on the pressed file (p0003.jpg) and that a left-button press opens no viewer at all.

The test already presses a button on a thumbnail, moves the pointer through several points and checks that `dragging()` is true only for the left button. Nothing yet checks what the right button does beyond not dragging. I want the right button to peek at the pressed thumbnail's file in the viewer. The test has to confirm this while the button is still held, before `mouseRelease`. After the release, the existing checks on `shown(w)` and the hidden `linWohin` still apply.

To observe the peek without reaching into frmmain's internals, I look up a top-level `frmShowImage` among `QApplication::topLevelWidgets()` and read its `fileName()`. If none exists, I return an empty string. This needs the viewer header included, and `frmShowImage` probably needs a public `fileName()` accessor, which I still have to check. I compare with `thumbs::fileNameOf`, so the directory does not matter. The left and middle cases must yield an empty string, so a viewer opened by mistake gets caught. One caveat: a viewer window left over from an earlier test row could leak into a later row, so cleanup between rows needs a look.